Closing a process on a DSP process group leaves stale entries behind. The closed engine is deleted, but only one of the group's three engine lists forgets it, so the other two can still point at freed memory. Closing must clear the engine from all three lists. The group also needs a way to register itself with the host's DSP manager and to pass a value to it. Without a manager, both calls should return 0.

Right now CloseProcess collects the selected engines and erases each one from engineListB. It then takes ownership in a unique_ptr, calls ShutDown, and reports the detach through OnDSPDetached. The engine is deleted at the end of that scope. The concrete types also keep engines in engineListA and engineListC, and nothing touches those lists, so they keep dangling pointers. The fix is to remove the engine from A and C before the unique_ptr takes it. I use remove/erase on those two rather than the find/erase used for B. An engine may not be in A or C at all, and it could appear more than once, and find/erase on a missing element would erase end(). Either list pointer may be null, so I skip null lists. I also add accessors for lists A and C next to the existing one for B, so types and tests can inspect them.

For the manager calls, I add two virtuals at positions 192 and 193, per the header. RegisterWithDSPManager zeroes `out` first, then hands the group's non-delegating-unknown face to the manager's RegisterGroup. CallDSPManager forwards a value to GroupValue. Both return 0 when GetDSPManagerInterface gives null. Tests should check three things. After CloseProcess, no list still holds the closed engine. Null lists are tolerated. Without a manager, both calls return 0 and `out` stays 0.